For part 1, the printed record's page points (S1 to S5) do not always match the page sums the entry window shows for the same candidate. They are worked out again from the table's cells, so rounding can give a different value. The record should print exactly the page points the examiner saw when entering the marks, and a test should keep it that way.

Right now NIEDERSCHRIFT_PAARE builds each "S" mark from the table. It adds R(a, 7) and R(bb, 7), divides by d and rounds to two places. The entry window's page result sum comes from a different calculation, so the two can disagree. My fix is to give ERGEBNIS a slot for each page's points. HOLENSDATEN fills it from each page's sum, only for part 1 and only when the sum is not blank. NIEDERSCHRIFT_PAARE prefers that stored value and falls back to the cell arithmetic when it is empty. The fallback matters because a table built without page points still needs an S value. Recomputing in a different way would only move the mismatch somewhere else. Carrying the shown value through avoids it altogether.

In the comparison test I include the fillers header and, for non-IT trades only, call NIEDERSCHRIFT_PAARE. It gets a default PRUEFLING, the table R, false for both flags, and a BERUFSANGABEN carrying the grading data's trade. For each page k from 1 to 5, the test looks up "S k" in the returned marks and checks it against zwei of g.pages1's sum. Pages with a blank sum are skipped, since nothing is stored for them. IT trades probably lay out their pages differently, so I leave them out of this check for now.